Payment amounts are stored as real rupee values and converted to paise each time they are read, so rounding can creep into ledger postings and vouchers. Payments should hold integer paise, and the ledger test helper that records a payment should write them that way.

The `pay` helper in `TestDevServerLedger` inserts a row into `payments` with an `amount` column that takes the double `amount` as given, then calls `devserver::books::postPayment`. The payments table now stores money as an integer `amount_paise`. `postPayment` reads that column directly rather than converting a real through `paise`. Recording a sale or purchase writes `paiseOf(...)`, and the voucher exports read `amount_paise` as an integer. The helper still names the old column, so it breaks the ledger tests that build payments by hand.

I keep the helper's signature, a double in rupees, so callers don't change. Inside it I convert with `std::llround(amount * 100)` and cast to `std::int64_t`. Rounding rather than truncating keeps values like 0.1-based fractions from losing a paisa. This matches how the selling test compares the recorded payment. The tests should confirm that a paid amount posts the exact paise total to the ledger. The helper probably needs `<cmath>` for `llround`.